When a device's name or number is changed on a screen opened from the device's tab screen, the tab screen still shows the old title after returning. Its right-hand buttons can also be out of date. Both should match the device record as it is now whenever the user comes back, so the header never shows a stale name.

Right now CustomTabBar works out its title only in viewDidLoad. For a "ZU02REDAR" model with a non-empty usertname it uses that name; otherwise it uses tName, or an empty string. A screen pushed from here, such as EditMessageViewController, now writes tName, sim, simpwd and chepai back into the shared car record once the service accepts the update. Because viewDidLoad does not run again on return, the title keeps the old value. The right buttons are set through setRightButtons, and those may also depend on the record.

I'll move the title logic into a private showTitle helper and call it from viewDidLoad and from a new viewWillAppear override. The override calls TabBarController::viewWillAppear first. It then redraws the title and calls setRightButtons(kFirstButtonTag + selectedIndex()), so the buttons match the tab that is selected. Refreshing on appear is simpler than passing a callback from each edit screen. It also covers any pusher that changes the record. The header needs both new declarations.

On the first appearance, the title and buttons are set in viewDidLoad and then set again in viewWillAppear. That is harmless as long as btnClick has already selected the first tab. A test should edit tName (and usertname for the own-name model), pop back, and check that the title updates. It should also check that the right buttons match the current tab.